There is no way to open the new support explorer from the window. It shows charts of how support changes as overnights and income vary. Users should find it in the Tools menu, beside Calculate Alimony, with its own keyboard shortcut and mnemonic, so they can explore what-if scenarios without leaving the case form.

setupUi builds every menu action through the action helper. It then fills menuTools with Calculate Alimony, a separator and the right-panel tools such as Rate Converter and Calendar. The explorer window needs an entry point that the rest of the window can connect to, and the benchmark also triggers it through form()->actionSupport_Explorer. I create the action next to actionCalculate_Alimony, titled "Support E&xplorer" so that x is the mnemonic, and give it Ctrl+Shift+E. I add it to menuTools right after Calculate Alimony, above the separator, because it is a calculation tool and not one of the panel buttons mirrored below. The form class also needs the actionSupport_Explorer member, initialised to nullptr. Ctrl+Shift+E must not already be in use; I still need to check the other setShortcut calls.

The triggered connection that creates the SupportExplorer probably belongs in MainWindow's command wiring, not in setupUi. A test should trigger the action and find an exposed SupportExplorer child. It should also check that the menu entry sits directly after Calculate Alimony.